The strength levels are tuned as if full strength plays near 1800 against Stockfish's levels at 10+0.1. It actually plays near 1900, so the Elo scale tops out too low. The levels just below the top are also shaped badly. Both the node cut and the random choice among weaker lines apply all the way up. The scale should reach the real top, and the upper levels should play their best line.

Right now LevelEloMax is 1800. LevelNodeBudget halves a 500000-node top budget every 200/3 Elo below it. Weakness runs linearly from 1 at LevelEloMin to 0 at LevelEloMax, and SearchLines asks for at least LevelLines whenever the strength is limited. So every limited level both shrinks its search and draws among several lines.

I am raising LevelEloMax to 1900 to match where full strength actually plays. I will add a point at 1800 below which the level starts choosing among lines. Weakness becomes 0 from there up. SearchLines asks for extra lines only when Weakness is above zero, so a level between 1800 and 1900 searches just MultiPv lines and loses strength only through its node budget. That budget halves every 200 Elo from 125000 at 1800 down to a knee at 1600. Below the knee it halves every 200/3 Elo, because doubling a small search is worth less.

The header comments on the level constants and on SearchLines need to say that only the lower levels choose among lines. The README's tuning notes probably need a look too. A test should check several things. LevelNodeBudget is 0 at 1900 and when strength is not limited. The budget is continuous at the knee. SearchLines equals MultiPv at 1800 and above. ChooseLevelLine always returns the best line when Weakness is 0.